The "a database statement failed" error box is built separately in several places: the translation settings window, the config panel, the scan view, the editor context and the application. Each one pieces together the title and the reason text on its own. They should all show one identical box, built in one place, so that a later change to that box does not have to be repeated, or missed, in each window.

In this window, ReportDatabaseError is a private member. It calls ShowError(parts_, DatabaseErrorText(parts_.file, parts_.texts)), and FillRecord and SaveTranslationInfo both call it when the file does not answer. ConfigPanel has its own copy that calls dialogs_.ShowError with the kErrorTitle text. EditorContext, ScanView and Application each build the same box inline or through their own helper. The box is the same everywhere, but it is written five times, and the member-function versions only exist to bundle the dialogs, texts and file that the class happens to hold.

I will move this into one free function in info, ReportDatabaseError(dialogs, texts, file), and drop the member here, along with its declaration in the header. Both callers will pass parts_.dialogs, parts_.texts and parts_.file. The include changes from translation/database_error_text.h to info/database_error_box.h. I prefer a free function over a shared base or mixin because these classes have nothing else in common.

Application::LoadAssets already holds an error string from LoadTranslationAssets rather than a file, so it needs an overload that takes a message. EditorContext keeps its member as a thin forwarder, and it has to call the free function with :: because the member's own name hides it.

A test should confirm that the box for a failed read or a failed save still has the error title and the database's reason. It should also confirm that the fields keep what was typed after a failed save.